Password masking in the console history and error output runs one generic PWD/Password filter over everything, including error messages. Each kind of text should have only its real passwords hidden, with every other character kept, so messages and statements reach users intact.

Right now EchoText, ErrorLineText and ErrorBlockText all route their text through MaskPasswords. That is a single pattern filter over PWD and Password, and it doesn't know what form the text has. It is applied to statements and to error descriptions or messages the same way. So a message that only mentions a password, or a statement that passes its password in some other shape, is masked wrongly. The echo and the command in an error block are build statements, so I'll mask them with MaskStatements, which wraps MaskStatementPasswords and understands that form.

The error description and the message I'll show as they come. Whatever they show of a statement or a connection should already have been masked where the message was made, and I still need to check that this holds for every producer. Other callers move off MaskPasswords as well. Connection display names switch to MaskConnection, and the Trap handler, the properties window and the traces drop their masking. A test should pin each reader to hiding only the password, for example that "the password is wrong" stays untouched.